Start-up of the main form is slower than it should be, and part of the cost is the picture boxes showing the logo and coffee images. Each box rescales its image whenever a picture is set and again on every resize, even before the window is shown. Scaling should happen only when the picture is actually about to be drawn.

Right now PictureBox::setPicture and resizeEvent both call updateView, which builds m_view straight away. It either smooth-scales m_picture to size() with KeepAspectRatio when the image is larger than the widget in either dimension, or converts it unscaled. The form's constructor sets both pictures before the widget has its final geometry. So a smooth scale and a pixmap conversion probably run once at setPicture and again at each resize during layout. Most of those results are thrown away before anything is painted. That work sits on the start-up path I am trying to shorten.

I will make m_view a lazy cache. setPicture and resizeEvent only reset it to a null QPixmap, and setPicture still calls update(). paintEvent returns early on a null m_picture, and otherwise builds m_view on first need using the same rule as before. A resize now only clears the cache; I expect Qt's own repaint after a resize to rebuild it, but that is worth confirming. updateView goes away, along with its declaration in the header. A test should check that a large picture ends up scaled to fit after paint, that a small one is drawn at its own size, and that a new picture or a new size yields a fresh view rather than a stale one.